The handle tests exercise each registry call against a closed or unknown handle, but ZrRegEnumValue, ZrRegQueryInfoKey, ZrRegDeleteTree and ZrRegGetValue are not covered there. Their dead-handle checks sit in a separate null-argument test, and only for a closed handle. All four should be held to the same handle rules as every other call, including leaving their output arguments untouched, so that handle checking is tested in one place.

kHandleCalls is a table of lambdas. Each one takes a handle, makes one call and returns the status; those with outputs fill them with sentinels and check that the sentinels survive. The handle tests, probably the DeadHandles suite and whatever uses s_notInTheTable, run every entry, so a call added here is checked against each bad-handle case at once. I'm adding entries for ZrRegEnumValue, ZrRegQueryInfoKey, ZrRegDeleteTree with the subkey u"A" and with a null subkey (the null form probably takes a separate path on the key itself), and ZrRegGetValue with a null subkey and ZRREG_RT_ANY. The enum entry presets cch to 64, cb to the buffer size, type to 7, and 'x' in the first byte of both buffers, then checks all of them are unchanged. The get-value entry does the same for data, cb and type. For query-info I only pass count, set to 7, because the other outputs are null.

With the table covering these calls, the dead-handle lines in the MoreCalls null-argument test are redundant. I'll strip them and the `inv` constant, and rename the test so it only claims null arguments. Its nullptr-handle checks for ZRREG_BAD_ARG stay where they are. A test here should pin both the status each entry returns and that no output was written.